In the root strength rating table, a quantity that applies to the gear pair as a whole shows its single value pushed against the right edge of the merged Pinion/Wheel cell. It looks as if it belongs to one gear. It should sit centred between the two columns. The table should also use its full width, with no empty strip after the Wheel column.

In CreateControls, TableRating makes one item for each of the PinionColumn and PinionColumn + 1 cells. Verdict rows are aligned left and every other row is aligned right. A row whose Rows[r].Pair is set and that is not a verdict then has its two cells spanned into one. Its value keeps the right alignment, so it lands on the Wheel side and reads as a wheel-only value. I'll keep left alignment for verdicts and right alignment for per-gear numbers. For non-verdict pair rows I'll use AlignHCenter, computed from the same condition the span uses, so the two can't drift apart. I'd rather set this when the item is made than adjust it after the span, because it keeps the alignment rule in one expression. A short comment will say why. Separately, I'll stretch the last section of the horizontal header so the Wheel column fills the leftover width.

A test should check that a pair row's merged item is centred horizontally and vertically. Per-gear rows should stay right-aligned and verdict rows left-aligned. In the test setup, I'll also clear away a stale "pair.load" directory that an earlier failed run may have left, so later file loads aren't blocked.